The Refresh and Apply buttons on the partial-scan page cannot be reached with an Alt-key shortcut. Other dialog pages should work the same way. Keyboard users should be able to press these buttons without tabbing to them, and each button's accessible name should stay just "Refresh" or "Apply".

MakePartialTemplate builds the partial page's controls. Its last two are push buttons captioned plainly "Refresh" and "Apply", with no ampersand, so the dialog gives them no mnemonic. The same is true of the matching buttons on the colour, gain, shutter, identity, register, main and log templates. I'm marking the first letter of each caption: "&Refresh" and "&Apply". That matches the existing "&Time" check box on the log page and keeps R and A the same on every page, which is what users would expect.

I need to check for clashes inside the same template. Nothing else on this page seems to claim R or A, but the other controls still need a look. The accessible-name helper already strips mnemonics with WithoutMnemonics, so screen readers should still announce "Refresh" and "Apply". A test should pin down that these names come out without the ampersand and that Alt+R and Alt+A trigger the two buttons.